Reading a whole file examines it twice. The open step already checks that the target is a regular file, and then ReadAll asks the system for the file's details again only to learn its size. That second call can fail on its own, with its own "examine …" error, after the file has already been opened and accepted. I want the size taken once, when the file is opened and checked, and used as the starting buffer size. Separately, ListFiles and ListFolders repeat the same find-and-examine steps. They should share that step and treat the folder as read-only while listing.

Today OpenFile looks the file up with FindFile, resolves a link to its target, and opens it without blocking and without following a link in its place. It then runs fstat into a local `st` and fails with kNotAFile if the result is not a regular file. On success it clears O_NONBLOCK and returns only the UniqueFd. ReadAll takes that descriptor and calls fstat a second time, solely to size its buffer from `st.st_size`. OpenRead wraps the descriptor in a PosixFileReader and never looks at the size.

The second fstat is the problem. It repeats work OpenFile has just done on the same descriptor, and it adds a failure path with a different message ("examine " plus the path) at a point where the file is already known to be good. The size OpenFile saw is exactly what ReadAll wants. The buffer is only an initial guess anyway, and the read loop already handles a file that is longer than expected. So I will have OpenFile return a small aggregate holding the descriptor and the size cast to std::size_t from the stat it already performs. ReadAll then resizes to that size plus one. OpenRead moves the descriptor out and ignores the size. I considered a separate size out-parameter, or an overload that skips the stat, but returning both values together keeps one entry point and one Result to check. The comment in ReadAll should then say the buffer is sized by the file as it was opened, not as it is now.

The read loop's edge cases stay as they are. An empty file gives a one-byte buffer, and the first read returns zero. A file that grows after open fills the buffer, which then doubles until a read returns zero, so the extra byte still serves as the end probe. The cast from `st.st_size` is fine for regular files, which are the only files that get past the type check.

For listing, ListFiles and ListFolders each call FindFolder, take a mutable reference to the host folder, and call ExamineAll on it, returning that error if it fails. I will move this into one helper, ExaminedFolder. It passes through FindFolder's failure unchanged, since the Result type is the same, and turns an ExamineAll failure into the same unexpected error as today. The callers then hold a const reference to the folder, because listing only iterates its entries. ListFolders still moves `found->path` out of the returned value to build its child paths, so the helper must return the Found by value, as FindFolder does.

I don't expect other callers to need changes, but anything else in the project that calls OpenFile and expects a bare UniqueFd still needs a look. From here it seems only ReadAll and OpenRead use it.

Tests should check that ReadAll returns the full contents of an empty file, a normal file, and a file that grows between open and read. A FIFO or a folder passed to ReadAll or OpenRead should still fail with kNotAFile, and a PosixFileReader from OpenRead should still read the whole file. For listing, a missing folder and an examination failure should both come back as errors from ListFiles and ListFolders, and valid listings should match what they return today.